S51LearnFeed::Advance formats its command text in two separate places: once for the full resend and once for the incremental update. Both should come out in exactly the same newline-terminated form, and a later edit should not be able to make them drift apart. Behaviour must not change.

Today Advance first moves the link to start_ + at. If resendAll_ is set, it clears the flag, joins S51AllOutsideCommands(link_.Outside()) with a '\n' after each command, and returns early. Otherwise it reads link_.sent() as the previous levels, calls TakeOutside(), and, if something came back, joins S51OutsideCommands(*outside, before) with its own copy of the same loop. The two loops are identical, which is the problem: the output format is written twice.

I'll have each branch only decide which commands are due, collected into one vector, and then build the string once at the end. I'm using an if/else rather than the early return so the incremental branch still runs only when no resend is pending. On the resend path, sent() and TakeOutside() are still not touched, and an empty result still gives an empty string. Tests should check both outputs: the full resend and the incremental update must each give one line per command with a trailing newline, and must be unchanged from before.